The kitchen ticket tests check some behaviour twice. Hand-written tests look for fragments of the printed output, such as "A0009998 ", "003-000001234 " or a line cut to 42 characters. Those same bytes are better judged against the golden files, which hold the whole ticket. The substring tests are brittle and add little. The special-tables golden case should also cover ticket series, waiters without a name, tickets with no dining room or guests, and printing with the till number turned off. Overlapping fragment tests should go, so each behaviour has one clear place where it is checked.

The golden case "cocina_mesas_especiales" prints tickets 1234 and 9995 to 9999 with large table printing on and a few layout parameters set. It also sets ImpCabTickCocinaFinal to "2". Alongside it are two standalone tests. SeriesAndTillNumbersFormTheTicketNumber prints ticket 9998 and looks for "A0009998 ". It then prints ticket 1234 and looks for "003-000001234 " and the date/time line "13/03/26 13:45". ArticleLinesAreFittedToTheWidthNeverWrapped sets EspacioEntreLineasCocina to 64 and prints a 50-character line and a 42-character line. It expects the cut text twice and a blank line of 42 spaces. Both tests only check fragments. Anything else in the ticket can change without either of them noticing.

The series case already runs inside the golden loop, because 9998 is one of the numbers it prints. So the ticket-number formats are better pinned by the golden output, which catches the column and the spacing around them as well. I want that golden case to carry these variants on purpose. I'll widen its comment to say it covers a ticket series, waiters without a name, and a ticket with no dining room or guests. Then a reader knows why those tickets are there.

I'll swap ImpCabTickCocinaFinal "2" for ImprimirTPVCocina "0". That exercises the branch where the till number is left out of the header, which the golden cases probably don't reach now. I'm giving up the header-at-end variant in this case, so I still need to check that another golden case keeps ImpCabTickCocinaFinal covered. If none does, the parameter belongs in one of them rather than vanishing. Turning the till number off also changes what the 1234 ticket should print compared with the old test, which expected "003-". So the golden reference for this case has to be regenerated and its bytes read by hand before committing. I shouldn't just accept whatever the run produces.

The date-and-time check from the series test goes away too. The golden output will contain that line as long as the fixture's connection date and clock stay fixed. I should confirm they do, or the golden file will drift. For the width test, I still need to confirm that some golden case prints an article longer than the line width and an empty trailing line with EspacioEntreLineasCocina set. If no case does, I should add such an article to one case rather than lose the "cut, never wrapped" guarantee.

After this, the regenerated golden file for "cocina_mesas_especiales" should show several things. Ticket 9998 should carry its series number, tickets without a waiter name or dining room should print without stray labels, and no till prefix should appear. The unit tests on line spacing outside a byte and on height codes being restored stay as they are, because they check printer state rather than text layout.